Many commands are still listed as unbuilt even though they now work. These are the worksheet format window, the about box, zoom, row height and column width, sorting, drop-down lists, protection, workbook statistics, and the go-to-by-content commands (previous or next empty, different, identical, go to top). Because of the listing, they are presumably greyed out or refused in the menus and toolbars. Users cannot reach features that exist. The table should list only what is really missing, and its comments should describe what is left accurately.

The file keeps kUnbuilt, an array of CommandRange pairs of first and last command IDs. Each pair marks a span of commands as not built yet. Comments group the entries by feature. Right now the table holds single-ID entries for ID_FORMAT_WORKSHEET, ID_APP_ABOUT, ID_VIEW_ZOOM, ID_ROW_HEIGHT, ID_COLUMN_WIDTH, ID_SORT, ID_PROTECTION, ID_DROP_DOWN_LIST and ID_WORKBOOK_STATISTICS. It also holds the ranges ID_SORT_DESCENDING..ID_SORT_ASCENDING, ID_PREVIOUS_NON_EMPTY..ID_NEXT_EMPTY and ID_GO_TOP..ID_NEXT_IDENTICAL, plus the single ID_NEXT_DIFFERENT. These commands now have implementations, so leaving them in the table keeps them treated as unbuilt.

The fix is to delete those entries. Where a whole comment group becomes empty, its comment goes too; that covers the row and column sizes, sorting and statistics, and going to cells by content. The comment on the options group also has to shrink. It should name only what remains: options, profiles, registration, regions, the composer and the format-cells window. I drop whole ranges instead of splitting any of them. Every removed range either covers a feature that is finished as a whole or is a single ID, so no leftover boundaries need care. The remaining ranges, such as ID_FONT_BOLD..ID_FONT_UNDERLINE and the chart range, stay exactly as they are.

The ranges are inclusive and depend on the numeric order of the IDs. Before removing ID_GO_TOP..ID_NEXT_IDENTICAL and ID_PREVIOUS_NON_EMPTY..ID_NEXT_EMPTY, I should check the resource header. I need to know which IDs sit inside those spans and confirm each one really has a handler. Otherwise a command with no handler would become enabled. The same check applies to the sort span. I also still need to look at where the handlers for these commands live. They are probably in other files being changed alongside this one, with their menu or dialog resources.

A test should confirm that each removed ID is no longer reported as unbuilt by whatever checks kUnbuilt. It should also confirm that a sample of the remaining IDs, for example ID_FORMAT_CELLS, ID_VIEW_COMPOSER and ID_INSERT_IMAGE, are still reported as unbuilt. It is also worth checking that g_handledCommands or its equivalent counts the newly working commands when they are dispatched.